When the camera stops sending pictures, the station carries on as if nothing happened. It keeps snapping the last frame it has and publishing it as if it were new, and the operator is not told. The wanted behaviour has three parts. The window should report that no picture has come from the camera since a given time. A send during that stall should upload nothing. Everything should resume once pictures arrive again.

Today the fake capture component's snapFrame succeeds whenever it holds any non-null frame, however old. Its saveFrameBitmap checks that a frame was snapped and saves it as BMP, but says nothing about why it failed. The real Qt device behaves the same way: a valid m_latest is enough to snap. I am giving both a FrameWatch. It is started when a driver connects, fed from the frame callback, and asked isFresh at snap time. It reports stalled and resumed through signals on CaptureDevice. That means CaptureDevice probably has to become a QObject, so the fake needs Q_OBJECT and an out-of-line constructor to hook up those connections.

Existing tests set frame directly and never start the watch. So the fake only enforces freshness while the watch is running, and deliver() is what feeds it. setDriverIndex restarts the watch only if it was already running, so switching drivers gives the new driver a fresh interval rather than inheriting a stale timestamp. saveFrameBitmap gains an error out-parameter and goes through a shared framefile::saveBitmap helper. What that helper does with a null image still needs a look. A test should use a short limit and wait for the "No picture from the camera since" status. It should then check that a send skips the upload and leaves the transfer commands empty, and that a new delivery restores the status and lets exactly one upload through.